The rule for building the per-band kernels in both AVX2 and default form, picked at load time, is written out separately in more than one source file. One copy uses a named macro, the other a bare attribute. The copies can drift apart. They should come from one shared definition, and the resulting builds should stay the same.

In the sparkle verb source, an anonymous-namespace block defines BRINDLEWICK_VECTOR_CLONES as target_clones("avx2", "default") under x86_64, Linux and GNUC, and as empty otherwise. Its comment notes that without fused multiply-add contraction both builds give the same values. energy_db does the same thing with a bare #if around the attribute on energy_to_db. Two copies of the platform condition invite one being edited without the other. I'll move the macro into a shared header, engine/vector_clones.hpp, include it from both files, and have energy_to_db use the macro.

I'm not making the clones unconditional or switching to a per-file flag. The guard has to stay identical so that non-GNU and non-x86 builds still compile the functions plain. The FMA-contraction caveat should probably move into the header with the macro, since it applies to every user. The local definition has to go, or it will clash with the header's definition. The header keeps the same macro name, so the remaining uses in this file should be able to stay as they are. A test should check that energy_to_db and the verb kernels still produce bit-identical output on AVX2 and default paths.